The library can only learn the time by POSTing to a service and reading the response body. Some sites expose the time only through the standard Date header, so a URL marked as a Date source has nothing useful in its body. For such URLs the fetch should ask with HEAD and a request header that stops caches from serving a stale answer. It should hand the caller the parsed Date and the raw Age, and it should never read a body. That way a HEAD reply that announces a Content-Length is not mistaken for a truncated body.

Today http_post always opens a POST and calls http_send_request. After that it queries the head and reports the status, then clears body and reads it through read_body up to limit. For a Date source that is wrong in two ways. The site's time lives in the response headers, not the body. And if I switched to HEAD but kept the body read, a response announcing a Content-Length with no bytes after it would probably end in FETCH_BODY_FAILED.

So I branch on url.date at three points inside the same function, and I add no separate fetch routine. That keeps the session, connect, handle lifetime and timeout logic shared. The request verb becomes HEAD instead of POST. The send goes through http_send_request_headers with a Cache-Control no-cache line, so an intermediary revalidates and any Age it adds shows how stale it is. After the head and status are read, a Date request fills the caller's DateHeaders through http_query_date and http_query_age and returns FETCH_OK early. body is left as passed. A null date pointer is allowed, and then the exchange still succeeds with nothing recorded. Send, receive and head failures stay FETCH_EXCHANGE_FAILED as before.

The signature gains a trailing DateHeaders pointer that defaults to null in the header, so existing callers are unaffected. The fake platform needs the new ops and must record the sent headers. A test should pin the exact op sequence: http_send_request_headers, then the head, Date and Age queries, then the handle closes, with no data-available or read calls. It should also check that the verb is HEAD and that Date and Age cases reach the caller.